When a watched music folder reaches a disk through a symbolic link, and that disk is unmounted, the refresh should keep the disk's rows as offline, just as it already does when the disk sits directly in the tree. Two shapes need this: a link in the watched folder that leads straight to a bind-mounted folder, and a link that leads to a folder inside the watched folder which itself holds a bind mount. Without this, a user whose library goes through a link loses those songs' rows whenever the disk is away.

The offline-folders test walks a table of shapes. Each shape names a disk folder, the files on it, files elsewhere on the tree's own file system, an optional link in the watched folder, and an optional folder to bind from. Today the link always points at the disk itself, and the existing shapes only cover the disk as the mount point, a disk inside the tree, or a bind mount in place. What they miss is that the mount table records the real path of a mount, while the walk reaches the files under the path it took through the link. When the two differ, the code that decides a folder's disk is merely absent probably has to turn the walked path into the real one before it compares it against the mount points. I still need to check that code.

To test this, I add a `linkTarget` field, empty by default so the older shapes stay as they are. Where it is set, the link is made to it instead of to the disk. The first new shape binds "store" at "media/bound", outside the watched folder, and links "music/usb" to it. The second binds "store" at "music/sub/bound" and links "music/link" to "music/sub". There the mount is not the link's target but a folder beneath it, so matching only the link target would not be enough.

Both shapes keep "music/top.wav" elsewhere, so the test checks that files off the disk are unaffected. The first refresh must still count every file once. In the second shape "music/sub" is reachable both directly and through the link, so that count also pins down that the files are not counted twice. The shapes are skipped where no private mount namespace is available.